The lock overlays do not tell the player which item opens them. The key animation is gold, so it matches the golden padlock of lock 1 rather than the chained lock it actually opens. Lock 0 uses a bronze padlock on grey chains. The wax seal is red, while the pearl that opens it is blue. Each lock should share its metal or colour with its own item and bear that item's picture. The chains of lock 0 also reach past the tile's face, so they should stay inside the tile and not cover a neighbouring tile's value. The blue seal must still stand out on blue stones.

Here is what the code does now. PaintLock0 draws two grey chains from corner to corner, (8, 8) to (88, 56) and back, though its own comment says the tile face spans (9, 6) to (89, 56). It then adds a padlock in Palette::BronzeLight and BronzeDark. PaintLock1 draws a padlock in warm gold tones (F6D27E to 6A3E10). PaintLock2 draws a red seal on blue ribbon tails. DrawPadlock always paints its shackle in a fixed grey and always cuts a keyhole. On the item side, PaintKeyAnim shades the key in gold (FFF0B0 / A8741A), the pyramid is gold, and the sphere is a blue pearl. So the gold key looks as if it belongs to the gold padlock of lock 1, and nothing ties the pearl to the red seal. The player has no way to pair each item with its lock except by trial.

My fix is to give each pair one shared palette. I'll put the colours in a small ItemColours namespace so the item painters and the lock painters read the same constants and cannot drift apart. The pairs are steel for key and lock 0, gold for pyramid and lock 1, and pearl blue for pearl and lock 2. PaintKeyAnim switches to the steel colours. The pyramid and sphere painters take GoldDark/GoldLight and PearlLight from the namespace in place of their literal hex values. Their other tones stay as they are.

Colour alone is weak for players who see colour poorly, so each lock also carries the item's emblem. DrawPadlock gains an Emblem parameter and replaces the keyhole with a sunk mark: a small level key outline (SdKeyEmblem, scaled by bw / 22) or a triangle for the pyramid. The mark is filled in a darker shade of the body and bevelled inward. The two marks are lambdas of different types, and I want one FillShape and one Bevel call after the branch, so I'll hold the mark in a std::function. A template or two duplicated fill-and-bevel blocks would also work, but they add noise for a painter that runs once. The shackle now takes Shade(light) and Shade(dark) from the body colours, so a steel lock gets a steel shackle and a gold lock a gold one. On the seal, a raised pearl with its own highlight replaces the keyhole. The wax turns blue, and the tails, already blue, take the pearl blues.

A blue seal lying on a blue sea stone would vanish. To prevent that, I'll first fill the seal shape grown by 1.6 in a pale parchment tone, which leaves a light rim around the wax.

For lock 0, I'll pull the chain ends in to (17, 14) to (81, 49) and shrink the padlock to 24 by 36 at top 12. I'll also tighten the drop shadow blur from 3 to 2 so the shadow spills less. I'll record the tile's rectangle inside the lock image as kLock0TileX0 through kLock0TileY1, which are (3, 6) to (91, 64). A test can probably check that no opaque pixel lies outside that rectangle. Edge cases are thin chain links near the ends and the padlock's shackle, which must stay within those bounds once the shadow is added.

Tests should pin two things. First, every item animation and its lock share a dominant hue. For example, the mean colour of the key frames should sit near the steel padlock, the pyramid near the gold one, and the pearl near the seal, each closer to its own lock than to the other two. Second, lock 0 stays inside its tile rectangle. Repeatable painting still has to hold, and std::function doesn't change that. I also need to check whether any other painter or doc still describes the key as gold or the seal as red.